The mail assistant gallery pictures are rendered in English, plus one extra German "found" picture. Now that the gallery renders every window in each catalog language, these pictures should follow the language being rendered, so every language gets its own set and none is hard-coded.

Right now `Picture` takes an explicit language. The mail_assistant gallery calls it three times: twice with "en" and once with "de" under a separate `_de` name. After showing the dialog, `Picture` also resets the SMTP texts by calling `zc::InitLanguageGetSMTP("en")`. The gallery program now loops over the catalog's languages. It writes each language into its own subfolder and loads every text table for that language, SMTP included, before running the galleries. So the hard-coded German picture duplicates what the loop already produces, and the reset to English would break the texts for whichever language the loop set.

I'll pass `ctx.language()` into both remaining pictures, drop the `_de` entry, and remove the reset. The scripted discovery still gets cleared with `SetSmtpDiscovery(nullptr)`. The file's header comment needs to stop mentioning English and German.

To check the result, each language folder should end up with mail_assistant and mail_assistant_found, plus their .screen pictures on xcb, and the German "found" picture should now sit under the German folder. Removing the reset is probably safe because the loop reloads every table before each language, but that is worth confirming.